Writes to the dictionary store can succeed on a damaged file. If the damage sits on pages the write never reads, the write goes through silently and adds to a broken file. Every write of the store should first find such damage and fail cleanly, with nothing written. The store should also refuse words that are empty or contain a line break, with a clear Chinese message.

Today Connection::Begin is only Execute("begin immediate"). It takes the write lock and nothing more. A write that happens not to touch a damaged page succeeds, and the user learns of the damage later or never. I want one shared routine that every writer can call, so it lives beside OpenDictionaryHandle as a free function, BeginCheckedWrite. Database's parameterized Execute can then use it as well as Connection. The routine runs BEGIN IMMEDIATE and then "pragma quick_check(1)". It returns SQLITE_CORRUPT when the verdict is anything other than "ok". A file too damaged to prepare or step the pragma gives its own code, such as SQLITE_CORRUPT or SQLITE_NOTADB. I take the lock before checking so no writer can slip in between the check and the write.

In Connection::Begin, a failing verdict leaves no failed SQLite call behind it, so the extended code and text would not match. In that case I set them from sqlite3_errstr(rc). On any failure Begin rolls back. Separately, RefuseWord lets callers record RefusedWordError without running a statement. Tests should cover three things. First, a file with a corrupted unread page makes Begin fail with SQLITE_CORRUPT and leaves the file unchanged. Second, a sound file still writes. Third, an empty word or one holding CR or LF is refused and classified as EmptyWord.